When a D64, D71, D81 or G64 image is damaged, the run ends with the same bare read failure whatever the fault is. That fault could be a broken sector chain, a link past the last track, a sector the disk lacks, a sector with no good copy, a chain that loops, or a file cut short. The user cannot tell which program or sector is at fault. I want the run to end with a message that says what is wrong and where, so people can judge and repair their images. It should name the header sector, the directory sector, or the program's sector number in its chain, with its track and sector.

Today the locator does most of the failing. ImageLocator::Locate calls FailRun(kReadFailure) for a track outside 1..lastTrack. The G64 locator fails the same way for a sector past its track's count or one with no good copy. WalkChain fails with the same code when a chain revisits a sector. A sector beyond the end of the file probably ends the run when the read runs out, so that also surfaces as a read failure. None of these paths carries any context. The locator knows a track and sector but not whether the directory, the header or the third link of a chain asked for it.

That is why I want Locate to report instead of fail. It returns a state (found, past the last track, not on the disk, no good copy) and sets the position by reference. The caller then words the failure through FailDamage. I could pass a description string into Locate, but that makes every locator format messages about chains it does not understand. It also leaves the end-of-file case, which is the walker's business, phrased somewhere else. The G64 locator has to tell an absent track apart from a missing sector number, so Decode returns whether the track is present and a present_ array records it. I will also use ReadLong there instead of joining two words.

The chain walk becomes a small class holding the locator, the format, the sink and its own visited set, and it counts sectors from 1. Wording matters at the first sector. The directory entry names sector 1, so a bad track there reads "sector 1 lies on track N, past the last track". Later sectors are named by the previous sector's link, so the message blames "sector n−1 links to …". A loop reports the sector number and place "was read before". For the end of the file I check before reading: 4 bytes for the first sector (link plus load address) and 2 for the others. When the sector holds data I also check that bytes through last lie within the file, and the message includes the file's length.

For the directory, the header sector is found through a helper that fails with "header sector …". The walk then checks that the disk name's 16 bytes at diskNameOffset fit in the file. Each directory entry is checked for its bytes through the end of its name before it is read. That keeps the existing promise that a cut inside a directory sector still reports the entries before the cut. A bad directory link names the linking sector and what it links to. A link back to a directory sector already walked still ends the walk quietly, as it does now. To word that, the walk now tracks the current directory track and sector alongside the position.

Alongside this, ReportWriter becomes ProgramSink, and WriteEntryReport becomes EndProgram taking names.format instead of format.container. The run-failure header moves from driver to base. ReadD64, ReadD71 and ReadD81 share one ReadImage helper, and the SectorLocator interface and its comment change to match. Other callers of the sink and of FailRun are probably affected too and need a look.

Tests should pin each message. Cases are a first sector on a track past the last, a later link past the last track, a chain that loops, and an image truncated inside a chain sector, inside a directory entry and inside the header's name. A G64 should have an absent track and a sector with a bad checksum. Each message should name the right sector number, track and sector, and entries before a cut must still be reported.